Painting cels behind a depth plane is slow. Today every pixel of every column asks the mask whether it is hidden, even when the plane hides the whole column or none of it. Where the mask does hide part of a column, the per-pixel branch mispredicts badly, because mask rows change often. The masked pass should cost close to the unmasked one where a column is fully open, close to nothing where it is fully covered, and stay steady where it is mixed. Output must not change. The benchmark's depth plane should also be realistic enough to show all three cases.

Today CelColumnMask::Column(c) fetches the mask bytes for the byte column under the screen x that data column c lands on. It refetches only when x >> 3 changes, and it records the bit for x. Then Hides(row) tests bytes_[row] & bit_ for every pixel. PaintRunDown takes a nullable mask pointer and branches per pixel. PaintCutCel builds that pointer only when m.Any() is true. The RLE decoder template DecodeColumnsRle in the other file does the same, calling mask.Hides(row + i) per pixel and skipping with continue.

That design throws away information the mask already has. Once the bytes for a byte column are loaded, one pass over the rows gives an OR and an AND of them. A bit clear in the OR means nothing in this column is hidden. A bit set in the AND means everything is hidden. Only the remaining case needs per-row tests. The refetch covers eight screen columns, so computing OR and AND there is cheap. Each later column reuses them with just a new bit.

So I want Column to return a small value instead of only setting state: a coverage kind (none, all, some) plus the bytes pointer and the bit. The bytes pointer is needed because the some case still reads per row. A separate Hides() accessor would just duplicate that. The decoder template and NoColumnMask need the same interface, so the kind enum and the struct belong in the shared header next to DecodeColumnsRle. NoColumnMask returns none with a null pointer. With the struct in place, PaintRunDown takes it by reference instead of a pointer. PaintCutCel uses a none value when m.Any() is false, so there is no null check inside the loops.

In the some case I write the select as a conditional store: keep *dst if hidden, else the colour or the shade mix. I do this rather than a branch, since mask rows alternate too often to predict. In the shaded path of PaintRunDown I keep a plain condition, because the mix read already depends on *dst. A fully covered column skips exactly like index 0: advance dst by n pitches and advance i. Both counters must still move, or later runs in the column land wrong. In the decoder, the hidden pointer is offset by row for each run segment, so hidden[i] lines up with row + i. When the kind is not some, the pointer is null, and the short-circuit on some must guard every read of it.

Edge cases need care. allBits_ must start at 0xFF and anyBits_ at 0 on every refetch. rows_ covers only the rows actually painted (r1 - r0 + 1 in PaintCutCel), so the none and all verdicts apply to the painted span, which is what matters. Column caching by byte column stays as it was. The index 0 check must come before the coverage check only for clarity; both skip the same way.

For testing, masked output must be byte-identical to before, covering columns that are fully open, fully hidden, and striped. It should also cover both shaded and plain paths, through both the cut-cel painter and the RLE decoders. The benchmark's depth plane is currently 0x0F on every byte, so every row of a column has the same bit and it is never the some case, only none or all. I change it so the lower half of each cel row band is fully covered and the upper half has 4-pixel stripes. Then every column of the masked cels, which span both halves, is the some case.